When the reader's menu bar is active (entered with F10), keys the bar does not use, such as Page Down and Home, still leak through to the page window. The page then scrolls or jumps while the user is navigating the menu. In menu mode, no other window should see those keystrokes. After Esc leaves menu mode, the page should get its keys as usual.

In menu mode the bar handles the keys it needs, like arrows, Enter and Esc. Any other key probably falls through the normal message dispatch to the focused window, which is the page window returned by Chrome().pageWindow. So a VK_NEXT or VK_HOME pressed while lect32::InMenuMode() is true arrives there as WM_KEYDOWN and moves the page. The fix belongs where keyboard messages are routed while the bar holds menu mode. There, every key should be consumed, whether the bar acts on it or not, rather than forwarded. Filtering only navigation keys would leave other keys leaking, so I want the rule to be "the bar owns the keyboard".

The test has to show two things. First, during menu mode the page's message log contains no WM_KEYDOWN after Page Down and Home, and the keys also leave menu mode on. Second, once Esc ends menu mode, a Page Down does reach the page as WM_KEYDOWN, so the swallowing does not outlive menu mode. I use harness.logMessages and messageNumbers on the page window, and stop logging between the two phases so the Esc itself is not counted.